Packing and unpacking packet files each carry their own temp-file-and-rename routine, separate from the one used for general whole-file replacement. The copies have drifted apart. Package output is never flushed to disk before the rename. It always gets mode 0644, whatever the umask or the existing file's mode. Its temporary names also differ from the ones used elsewhere. Package files and unpacked entries should be written through the same replace-or-leave-untouched path as every other file. That gives them the same durability, permissions and cleanup, and leaves one routine to maintain.

Today `UnpackEntry` and `PackPacketFile` each build a pattern of the target plus ".part-XXXXXX" and call `mkstemp`. They wrap the name in a local `TempFile` class that unlinks it on destruction. They force the mode with `fchmod(..., 0644)`, write through `WriteAll` and close. Finally `MoveTo` renames the temporary over the target. `ReplaceFileBytes` does the same job its own way. It uses a ".vtltmp-XXXXXX" suffix, copies the mode of the existing file or applies 0666 less the umask, and calls `fsync` before the rename. So the package path skips the `fsync`, ignores the umask and never keeps an existing file's mode. The only reason is that it has its own copy of the logic.

I'm putting the logic in one place, a `win::SafeOutputFile` with `Open(path)`, `Write(data, size)` and `Commit()`. `ReplaceFileBytes`, `UnpackEntry` and `PackPacketFile` will all go through it. The `ReplaceFileBytes` contract already promises that readers see either the old file or the new one whole, so that is the behaviour the shared writer has to keep. I could instead have exported the local `TempFile` class and left each caller to do its own chmod and sync. That keeps the thing I want gone, several callers each deciding mode and durability slightly differently. A writer that owns the descriptor, the temporary name and the commit step leaves callers nothing to forget.

`CopyBytes` now takes the writer by reference instead of a raw output descriptor, since both callers stream through it. Its behaviour is otherwise unchanged: it reads in `kBlock` chunks and fails if the input ends early. `UnpackEntry` collapses to open, copy, commit. `PackPacketFile` keeps all its early `return false` exits: too many or zero paths, an unsafe entry name, a non-regular or oversized input, a failed write. Each of them must leave the existing package untouched and no temporary behind. I'm relying on the writer discarding uncommitted output when it goes out of scope, which needs confirming in its implementation. `TempFile` and the `WriteAll` using-declaration go away from this file. `UniqueFd` stays for the input side.

There is one edge case in `ReplaceFileBytes`. The old code stat'ed the target only to copy its mode, so a directory or device at the path would just fail at rename or get odd permissions. I'm making it reject anything that exists and is not a regular file before it opens the writer, and the header comment will say so. Unpacking already checks entry names with `IsSafeEntryName`, so targets stay inside the work folder. Whether the writer should also refuse non-regular targets itself is worth checking against these package callers.

Other places depend on the old temporary names. The fuzz target trapped on any ".part-" file left in the tree. That pattern is no longer what gets created, so the check has to come out. It should probably be replaced by a check on whatever naming the shared writer uses, so the harness keeps asserting that nothing is left behind. Other code matching ".vtltmp-" or ".part-" names probably needs a look too.

Tests should pin down several things. An unpack that hits a truncated entry must leave a previously existing target byte-for-byte unchanged. A pack that fails partway must not replace an existing package. Neither case may leave stray files in the folder. The mode of a newly created package must follow the same rule as `ReplaceFileBytes` rather than a fixed 0644. `ReplaceFileBytes` on a directory path must return false and leave the directory intact.